The "drag all" label in the editor is coloured by hand (accent background, dark text) instead of sharing the primary-button styling the rest of the window uses. Its look can therefore drift from the real primary buttons. Separately, the production-notes text field sits its text at the top, out of line with the combo boxes beside it. Both should match the surrounding controls.

Today the constructor sets dragAllLabel's backgroundColourId to Palette::accent and its textColourId to Palette::window directly. That duplicates what makePrimary already encodes for primary buttons, and the tests now measure primary fills and labels for contrast. So I want the label to go through makePrimary as well, keeping its centred justification, bold 14pt font, drag cursor and tooltip as they are. I still need to confirm that makePrimary accepts a juce::Label and sets the colours a label actually reads, not only the TextButton colour IDs. Otherwise the label would lose its fill.

notesEditor is styled by styleTextField with 13pt text. A TextEditor draws from its top by default, so in a row of combo boxes the text looks high. I'll justify it centredLeft so it sits in the middle of its height, and set indents of 4 horizontally and 0 vertically so centring isn't skewed by a top inset. A snapshot check on the row could pin down that the text is vertically centred.